The hover behaviour of the picture buttons lives in more than one place. Moving the mouse over a picture swaps in its lit twin, and leaving the twin swaps it back. Both TFrage and TFahrMeldung spell this out in their own copies. It should be defined once, so the two dialogs cannot drift apart, and it should be pinned down by a test.

In the TFrage constructor, each entry in the picture loop connects the normal image's entered signal to a lambda that hides the normal image and shows the twin. It then connects the twin's left signal to a lambda that reverses this. The connection context is this, the dialog. TFahrMeldung repeats the same pair of connects for its stop, OK and manual buttons. The two copies are identical in intent, so a fix to one could easily miss the other.

I am adding one helper, PairWithLitTwin, next to TBoxImage so both forms call it. Inside it I make the twin the context for the entered connection and the picture the context for the left connection. That way the lambdas are dropped if either widget goes away, instead of being tied to the form. TFrage's loop then reduces to one call per entry, and so does TFahrMeldung's. The test uses TFahrMeldung's OK and Stop pairs. Emitting entered on the picture should hide it and show the twin. Emitting left on the twin should restore the picture and hide the twin.